The 1.1 arrow-length extension on the leaving stretch is written out separately in several places: the renderer, a benchmark, a test tool, and the band-reach helper. A host that frames the band has to copy that number and hope it stays matched. The factor should come from one place, published alongside the size settings, so every caller measures the band the same way as the library.

Right now ReachOf builds each level's reach from the size table. It adds 1.1 times m_ArrowLength, plus the tolerance, to m_ToLength, and the 1.1 is a bare literal. The renderer's DrawTurn and the benchmark each keep their own file-local kArrowExtensionFactor. Another tool writes arrowLength * 1.1 inline. Nothing ties these together, so changing one would quietly put the framing out of step with what the library draws.

I'll define a single kAdvicePathArrowRoom next to AdvicePathSizeSetting in the public header. A host can reach it there, and the m_ToLength comment can point at it. A private constant in the renderer would not help a host, because a host needs the value itself. Every caller then uses the shared name, and the doc comments refer to it while still stating 1.1. The value stays 1.1, so nothing should change numerically. A test should probably check that ReachOf's far reach still equals m_ToLength + 1.1 × m_ArrowLength + m_LengthTolerance for each level.